Several things in the debugger's gdb-style session read badly or go wrong. A launch the adapter rejects can leave orvdbg waiting for an "initialized" that never comes. A stop right after configuration can be missed. Every step's stop is reported as "step", even after next, stepi, nexti or finish. At the entry the frame prints its address twice, and "next" there has no line to step over. Structs and arrays print as "{...}". Breakpoint listings repeat the location. Disassembly bytes overflow their column. The output should read the way a gdb user expects.

Today `launch` sends the launch request and loops on `next_event` until `initialized_` is set. It breaks out only when `adapter_.gone()`. An adapter that answers launch with `success: false` but stays alive leaves the loop spinning. I want the loop to break as soon as the launch is answered or the adapter is gone. I can check that through a new `answered(seq)` on the adapter, which only looks into `responses_`. If the answer is a failure, I print its message and return false. If no answer ever comes, I report the adapter's end with `stop(1s)`.

After "initialized" the order matters. The old code sent the breakpoints and `configurationDone` and only then read the launch response. I now take the launch response first. Then I set `State::NotStarted`, fill `sources_` from `loadedSources`, and send the breakpoints. I set `running_ = true` before `configurationDone`, because from that request on the program may run and stop at any moment, and a stopped event handled while `request` waits must find the session already running. An event handler can also issue requests of its own and stash the launch response while it waits for theirs. So `Adapter::response` has to look in `responses_` on every pass of its loop, not just once before it. That lookup already belongs to the adapter, and I am moving it into the loop there.

Step stops are named in `stopped` from the reason alone, so "step" covers everything. I'll record a `step_name_` in `resume` from the command and its granularity: "next" or "nexti", "stepIn" as "step" or "stepi", "stepOut" as "finish", and "step" otherwise. `stopped` then uses it for reason "step". Related to this: at the entry the frame has no path. "next" there has no line to step over, so `execute` turns it into `stepIn` when `frames_[0].path` is empty. That reaches the first line the program hits. Since `step_name_` comes from the command that is actually sent, that stop will be named "step", not "next".

`print_frame_line` prints "pc in name" when there is no line. Outside the line table the name is probably just the address, or empty, so I print "at pc" in that case and keep the old form otherwise. For breakpoints, `where` can start with the location itself followed by ", " and an address, so the listing reads "sum.c:16 (at sum.c:16, 0x0000a3)". When `where` starts with `what + ", "`, I show only the remainder in parentheses. Otherwise "(at …)" stays as it was. The disassembly bytes column grows from 12 to 14 characters.

For values, when `evaluate` or `show_scope` gets "{...}", I ask for `variables` on its reference and build "{a = 1, b = 2}". Children named like "[0]" show the value alone. The recursion stops at depth above 2, which keeps a self-referencing pointer from looping. I cap it at 32 children followed by ", ...". A child that fails to expand, or has no children, keeps its own value text. Only a top-level "{...}" triggers expansion, so scalars cost no extra requests.

Tests should pin down several things. A launch answered with a failure before any "initialized" must return false with the adapter's message instead of hanging. A stop arriving right after `configurationDone` must be handled with the session running. The stop names must follow the commands: next, nexti, stepi, step and finish. "next" at the entry must reach the first line. The entry frame must print as "at 0x…". Nested struct and array values must expand, along with the 32-element cut-off. The breakpoint listing must show "sum.c:16 (0x0000a3)" and "add (at sum.c:5, 0x000020)".